Every tool that needs a running server launches it its own way. The load bench, the demo bench and several tests each start the `serve` command, poll a log file for the "listening on" line, read process memory from /proc and shut the server down. Each copy has drifted: the log patterns differ, the timeouts differ, and only some notice a server that exits early or tie the child's lifetime to the parent. I want the load bench to start, measure and stop the server exactly as the other tools do, so that a fix to startup or shutdown lands in one place.

Right now benchMain builds its own QProcess. It sends stderr to server.log under the temp dir and starts `serve --db <db> --port 0`. Then it polls the log up to 1000 times at 10 ms, matching "listening on [0-9.]+:(\d+)". That loop never checks whether the process is still running, so a server that dies at once costs the full wait before we reach "the server did not start". At the end it calls terminate and waitForFinished(10000). privateKiB opens /proc/<pid>/status and pulls RssAnon with a regex, returning -1 when it can't. The bench support file has a similar vmHwmKiB, and the test support header has a ServerProcess class with a 1500-iteration loop and PR_SET_PDEATHSIG. The demo bench has another class of the same name with a 30-second limit and stdout sent to the null device.

The cause is plain copy-and-adapt. Nobody set out to make these differ; each caller grew its own version. So I'm moving the launcher into its own support header and using it here. It will be constructed with the server binary, and start takes the database arguments and the log path and returns the port, or 0. processId and stop cover the rest. The /proc parsing moves into a processMemory helper whose rssAnonKiB field replaces the body of privateKiB. I'm keeping privateKiB as a thin wrapper so the call sites don't change.

I considered just tightening the bench's own loop. It would still be a fifth copy. The demo bench's startServer keeps its die-on-failure policy as a small wrapper over the shared start, so failure handling stays with each caller. The read-only CLI test needs to run the server under runuser, so the shared class needs a launcher prefix rather than its own copy of the command line. Here I keep the existing `if (!setup.port) die(...)` check, because 0 still means "did not listen".

Edge cases. The shared loop probably stops early when the process exits, which speeds up the failure path. That changes nothing when startup succeeds. The log pattern has to accept whatever address the server prints; the bench's old pattern allowed any dotted address, while the test copy pinned 127.0.0.1. Whatever the shared version does, I need to confirm it still matches the bench's server. privateKiB used to give -1 when /proc was unreadable. I need to check that rssAnonKiB keeps that convention, since the report arithmetic uses the start and end values. The pid is read after start and used for both samples, which stays the same.

While I'm in work(), two locals get renamed. The latency timestamp `start` shadows the `StartLine& start` parameter of work, so it becomes `began`. The next-password local `next` becomes `newPassword`, which reads more clearly and probably avoids a shadowing warning as well. The behaviour is identical.

Testing: the shared class should return a real port for a normal start and 0 quickly for a server that exits. stop should end the process. logText should expose the log, because the read-only test asserts on its "read-only" and "password changes will fail" text. processMemory should give a positive rssAnonKiB for a live pid. The bench itself just needs to run end to end and report memory as before.